The noise estimator's documentation says input values must be finite, but nothing enforces it. A NaN in the image silently corrupts the result. I want a non-finite value to be rejected with a clear, catchable error instead of yielding a meaningless sigma. I also want the accuracy note for small images brought up to date.

Today the templated estimate loop walks every pixel, tracking low, high and the running mean. It never checks that a value is finite. A NaN makes std::min and std::max order-dependent and poisons the mean. It would also break the ordering the patches are sorted by, so the failure is worse than a wrong number. I'll put a cheap std::isfinite test in that existing loop rather than run a separate pre-pass. Only when a value fails do I call checkFinite, which is probably meant to find and report the offending position by throwing NonFiniteValue. The header comment should name that exception instead of just saying values must be finite.

The test should pin down that a single NaN placed away from the first element makes estimateNoiseSigma throw NonFiniteValue. Using a 64 x 64 grey float image keeps it above the minimum patch count, so std::invalid_argument can't be what triggers. Infinities probably deserve the same coverage later.